The library window's collections list is bare. Adding a collection leaves an "Untitled" row selected, and the user then has to find some other way to rename it. Right-clicking a collection, or Control-clicking it, offers no menu. Books can't be dropped onto a collection. The custom collection style preference has no visible effect on how the rows are painted.

The list should behave as it does elsewhere in the program:
- a new collection opens straight into renaming, with its name selected so that typing replaces it, but only when the add succeeded;
- a context menu on each row, with "Add Collection" on "All Books";
- double-click to rename;
- custom painting when the preference is on.

Right now AddNewCollection inserts an "Untitled" row and selects it. If the insert fails, it shows the engine's reason and leaves the selection where it was. Nothing else happens, so every new collection stays "Untitled" until the user renames it some other way. The list has no context menus and no drop handling. There is also no hook for painting its cells in the custom collection style that prefUseCustomCollection is meant to turn on.

I'll route the list viewport's events through one filter, filterCollectionsList, and split them into handlers: mouse move and exit, drag-over, drop, double-click, cell click, and context-menu construction. The click, drag-over and context-menu handlers return false so the list's default selection behaviour still runs. A row's context menu depends on which row it is. "All Books" gets cmmCollection1, which offers only "Add Collection", and a real collection gets cmmCollection. Both feed their chosen item into an action handler.

Renaming lives in one place, renameSelectedCollection. It opens frmRenameCategory with the text fully selected and does nothing for "All Books" or when no row is selected. AddNewCollection calls it only after a successful insert, so a refused insert never opens the dialog over some unrelated collection. A drop onto a collection needs the ids of the books selected in the grid, in grid order, so I'll add selectedBookRowIds. The drop handler takes QMimeData, which needs a forward declaration.

Painting goes through a delegate. The delegate calls listCollections_CellBackgroundPaint and listCollections_CellTextPaint, and each returns whether it drew the cell itself. The text's baseline differs by platform, so the platform is a parameter defaulting to kBuildPlatform, which lets tests pin each variant.

Tests flip prefUseCustomCollection directly. The list can't drag in the whole prefs reader just for that, so the global moves into its own LibraryPrefs unit. Because Control-click now counts as contextual and pops the row's menu, the existing selection test needs a menu guard.

New tests should pin down:
- the dialog opens with "Untitled" selected and focused after both the "All Books" menu and the collection menu;
- the dialog is absent after a refused insert;
- the menu contents per row;
- painting falls back when the preference is off.